When a dead letter is requeued from the dead-letter listing, every header whose name starts with "quarn-error-" is stripped. That includes headers the original message carried itself, such as a "quarn-error-code" that some producer set. Requeueing should remove only the headers the flow added when it dead-lettered the message, so the message goes back with exactly the headers it came with.

Today `errorHeaders(d)` walks the message's headers and collects every name that begins with the `kErrorPrefix` string "quarn-error-". `FlowDeadLetters::list` passes that list as `properties.dropped` when it republishes to `iOptions.queue`. The prefix match is too broad. `FlowRunner::deadLetter` sets exactly five headers: number, text, line, column and queue. Anything else that happens to share the prefix belonged to the message before it failed, and dropping it changes the message the user sends back.

I want one list of those five names, kept on `FlowRunner` as `kErrorHeaders`. `deadLetter` should set its headers from that list and the requeue path should drop exactly that list, so the two cannot drift apart. `errorHeaders` then no longer needs the message at all. It just copies the array into a vector, and the prefix constant goes away. Dropping a name the message lacks should probably do nothing, but I still need to check how `dropped` handles that. A test should dead-letter a message that carries a "quarn-error-code" header of its own, requeue it, and check that this header survives while all five flow headers are gone.